The picture labels beside the manual link on the main window, and the product-bar and other pictures on the monitor window, do nothing when clicked. They should open the same address as the link they sit next to, as if that link had been pressed. The main manual picture and the monitor's first picture should also show the link's hand cursor when the mouse is over them. Users expect these pictures to be clickable.

Right now LinkPictures only stores the top window and connects nothing, so clicks on PIC_MANUAL, Picture5, and the monitor's Picture1, PIC_BAR_PROD and Picture3 go nowhere. I'll pair each picture with the URLLink it stands for in a small table and connect ClickLabel::clicked to a call on that link. Picture5 goes with LNK_MANUAL, the bar and Picture1 with URLLink1[0], and Picture3 with URLLink1[1]. The call is lblURL_MouseDown with a left button, so the link runs its own open path. I don't want to duplicate the address or the opening logic here, which would drift from the link.

For the hover cursor I'll copy the cursor held by the hidden ICO_URL label onto the picture on each mouseMoved, and ICO_URL stays the one place that defines it. A move with no button pressed only reaches a widget that tracks the mouse, so handOnHover turns tracking on first. That probably depends on ClickLabel emitting mouseMoved from its move event, which I still need to check. A test should click each picture and confirm the right link fires. It should also move over PIC_MANUAL and Picture1 and confirm their cursor matches the matching ICO_URL label.